When the editor's screen is larger than the terminal (set with -sw/-sh, or because the terminal is shrunk while the editor runs), output goes wrong. The columns beyond the edge pile into the terminal's last column, and the rows below it scroll the terminal. The editor should show only the screen's top-left corner that fits, and repaint cleanly after a resize.

Right now the tty layer hands every frame to the writer as if the terminal were exactly the screen's size. On a terminal without autowrap, cells past the last column overwrite that column, so the frame corner and the clock digits end up stacked there. Rows below the bottom scroll the display. The writer never learns the real size. On SIGWINCH or continue, present() only calls invalidate().

I'll read the size in the tty layer with terminalSize on t.outFd. I'll do that once in ttyEnter after the writer's reset, and again in present() whenever repaint is set, before invalidating. If the size cannot be read, the writer keeps whatever it last knew, and until then it treats the terminal as the screen's own size. The writer's new setTerminalSize forces a full repaint on any change. The clipping itself belongs in the writer, because it knows the cursor and what has been shown.

Tests should feed frames into a simulated non-autowrap terminal and check that only the top-left region appears, with nothing piled into the last column and nothing scrolled. They should also check that off-terminal changes send no bytes, that the cursor stays hidden when it is off the terminal, and that growing the terminal back clears and resends everything. An end-to-end case should cover both -sw/-sh and a shrink while running.